Two things in the titler's parameters page are wrong. The delay percentage field can be used on a title that neither scrolls in nor scrolls out, where a delay means nothing. It should become usable only once the title scrolls in or out. Also, the first title has no earlier title to borrow a style from. Its "use previous" option should show disabled and unchecked, even if its stored style says otherwise.

On the effects tab, the delay checkbox and the delay percentage field are probably driven only by each other, so ticking delay alone makes the percentage editable. A delay only makes sense when the title moves in or out. So the percentage field's enabled state has to depend on the in/out scroll choices as well as the delay checkbox. For "use previous", the page probably disables the checkbox for the first title but still shows the style's usePrevious value. A style copied in or loaded with that value set then shows a ticked box that cannot be unticked. I'd rather show it unchecked whenever there is no previous title than rewrite the stored style on selection, because selecting an item should not change it.

In the existing tests I extend the transparency test. There I click delay, expect the percentage field to stay disabled, then click "in" and expect it enabled, and check that the flag with value 32 in displayFlags ends up set. In the typing test I first give the first title a style with usePrevious set to 1, so the check cannot pass trivially. After reselecting that title I assert the checkbox is both disabled and unchecked, and that the build count still stays at two.